The main window has no sender list, so every label prints with sender 1 and the sender cannot be changed. The print-settings area should offer the saved senders, let one be chosen, and feed that choice into the preview and printing. This matters because users with several senders currently cannot switch.

Right now composeCurrent and printRequest both pass an empty sender id to CompositionInputs::options. The comment in composeCurrent admits that sender 1 prints until sender management arrives. The pieces exist: a sender list panel, an edit dialog and a picker. I mean to hang the list panel inside the companylist group box of the print settings. Picking a sender calls mComposer.setSenderData and redraws the preview, and selectedSenderId() feeds both composition paths. That is better than keeping a separate "current sender" field on the window, because then the panel's selection is the one source of truth. The destination list's sender picker reuses the same list and the group's title, so the two views agree.

The test should pin the wiring at start-up. The widget named ListView2 should be a QTreeWidget holding four top-level items for the fixture data. The session's style lines should already contain 会社名1. That shows the first sender is composed before the user touches anything.